The web registration sync benchmark times the sync only once, over the whole 4000-student course. A single figure cannot show whether the check of registered remotes grows in proportion to the course or worse than that, and one timing on a busy machine is noisy. Roster scoring has just been moved off a full scan of every entry, and I want the benchmark to confirm that the check scales linearly. It should also time the sync over the first half of the students, report both check times along with their ratio, and take each check time as a median of several runs.

Today RunWebSync prepares the course by unregistering a quarter of the remotes, loads the school list from WebReg.dat, and walks the sync, accepting automatic matches. It records the walk time when the Confirming step arrives and the check time when Done arrives, then calls RestoreRegistrations. After that it drives the same sync through the offscreen dialog. It reports one walk time and one check time. A single check time shows nothing about how the check grows with the course, and one sample is easily thrown off by other load on the machine.

The change in WebSync replaces the full roster scan in ScoreWebRegistration with lookups by last name and by student ID. The benchmark should show the expected result: with twice the students, the check takes about twice as long, not four times. The plainest way to show that is to run the same sync on a course holding the first half of the students and report the ratio. Building a second course from the bench's setup is possible, but cutting down the loaded course keeps the school list and the preparation the same between the two runs.

So the walk-and-check body moves into a helper that takes a course and the list path and returns a small set of figures: unregistered, lookups, accepted, checked, walk seconds, and check seconds. The first check comes from the walk itself. The check is then repeated kCheckRounds − 1 more times by calling FetchRegistrationsForRemote for each registered RemoteID. That changes nothing, so the rounds are comparable, and the median of the sorted times becomes the check figure. RestoreRegistrations still runs at the end, so the full course is back as it was before the dialog run.

Cutting the course down needs some care. I copy the course and clear every gradebook row after the cut, up to kMaxStudents, while collecting the kept student IDs trimmed and upper-cased. StudentCount is capped with min. The roster is rebuilt with only the entries whose ID is kept, in a vector the same size as before, and RosterCount is updated. The registrations are compacted the same way, starting at index 1, and the leftover slots up to the old count are cleared. ReindexRoster and ReindexRegistrations must run afterwards, or lookups will point at stale slots. The school list is still the full list, so the half run meets unregistered remotes whose students are not in its roster. That is fine: they simply do not match. PrepareCourse runs on each course separately, so each unregisters its own quarter.

The half course runs first, then the full one. The existing local variables are filled from the full run's figures, so the current outputs and the dialog part keep their meaning. Three new figures are reported: half_checked, half_check_s, and check_growth. check_growth guards against a zero half time by reporting 0.0. The file needs algorithm for sort and min, and core/Limits.h for kMaxStudents.

There is no test as such, because this is a benchmark. What I would check when running it: half_checked should come out at about half of checked, the full run's figures should match earlier runs apart from timing, and check_growth should sit near 2. A value near 4 would point to quadratic scaling in the check. I also need to confirm that restoring after the half run leaves the full course untouched, since the half course is a separate copy.